When a run is killed outright (SIGKILL, a crash) while a clip's sidecar or RMD companion is moved aside, the next run only puts it back if nothing is under the original name. If the user has saved a newer companion there in the meantime, the record is dropped with a warning and the earlier companion stays stranded under its aside name. The same happens when a move back was cut short and the companion sits under both names. A run that waited for the killed one doesn't notice either case. Leftovers should be repaired: a newer file stays, and the earlier one is kept beside it.

Today the sweep in `putBack` accepts a record only if four things hold. The aside entry must exist. It must be a file or a link. Its device and inode must match the record. And `entryInfo(record.original, …)` must find nothing. Anything else logs "Record of a file moved aside no longer matches its files : dropped" and returns. So if an editor saved newer settings under the original name after the killed run, the earlier companion is never recovered. That is odd, because `putCompanionBack` already exists to handle exactly this. It goes through `platform::putBackBeside`, which never overwrites a newer file and keeps the earlier one under a free name. The record check is simply stricter than the mover.

I'll relax the check. The original name may now also be taken by something that leads to a regular file, itself or through links. For that I add a small `leadsToFile` helper that calls `info` with links followed. A folder or FIFO under the original name still drops the record, as before. `entryInfo` moves up the file so the new helpers can use it.

There is a second leftover state. A move back through a link, followed by a removal, can be cut short on a file system without an exclusive rename. The companion is then back under its original name but still also present under its aside name, with the same device and inode. Passing that to `putBackBeside` would probably treat the original as a newer file and keep a duplicate of the same entry beside itself. So `putCompanionBack` first checks `oneEntry(aside, original)`. When both names are one entry, it only removes the aside name and reports any failure as a `systemFailure` with the error text.

The claim path has the matching gap. In `AsideFile::claim`, when `lockCompanion` on the original succeeds, it returns 0 straight away and never looks at the aside name. Instead, a successful hold should go to a new `claimBeside`:
- If the two names are one entry, it sets `leftover`, puts the companion back and stores the result in `movedBack`.
- Otherwise it tries to lock the aside name with a temporary `FileLock`. If that gives `EWOULDBLOCK`, a living run has its companion aside and will put it back itself. I release `m_hold` before returning `EWOULDBLOCK` so the wait loop retries without holding the original.
- If the aside lock fails any other way (nothing aside, a link, a FIFO), it claims as before.
- If the lock succeeds, the run that left the companion aside is dead. The temporary lock drops at the end of its scope, and then `putBackFilesLeftAside` runs. It acts only through that run's record, which logs the move. A file under the aside name that no record names may be the user's, so it stays untouched.

I'm deliberately not moving the aside file directly from the claim without a record. The record's device and inode are what tie that entry to our own earlier move.

The test should kill a child with SIGKILL right after `moveAside`, then cover three situations before repair:
- nothing put under the name,
- a newer companion written under it,
- the companion under both names.

Each should be repaired by the next run's sweep, and the last two also by a claim, with the sidecar and the RMD kinds both covered. The test should check that a newer file keeps its content, that the earlier one appears beside it under the free name (for example `A_earlier.sidecar` or `C_earlier.RMD`), that no records are left in the `Moved_Aside` folder, and that a following trim can move the companion aside again.